When the calendar component reports an error whose description carries translation marks, the message box should show the labels and the description in the configured language (English here), with the marks removed and any trailing text such as a file name kept as it was. The error source should appear exactly as given, not looked up. Users should see readable, localised errors.

The error report hands the text lookup a view of the pending error's own description. `LoadLocalText` opens a `PendingErrorGuard`, and restoring the caller's error after a nested lookup replaces that description's storage. So the view can dangle partway through. I'll make `LoadLocalText` and `LoadCompoundText` take a `source` view and copy it into an owned string before doing any work. I prefer that to copying at the call site, because every caller is then covered. `GetPropsValue` also needs a fix. It compares the key before checking for the empty key that ends the reading, so asking for an empty name would match that terminator and return its value. The empty check should come first.

The lookup depends on the resource loader, language info and form resource loader, so `RegisterSuite` should probably register them alongside the others. The test sets `Language=en;` and raises an error with source 工厂日历 and a marked description. It should check that the prompt holds the English labels and the translated description ending ": /x.db", that the source is left untouched, and that the title is "Halvor Notice".